Reading an order file's segments is tied to the order store today, so the parsing rules (which lines are archived, under which control ID, which kinds count as unknown, how a message's declared delimiters apply) can only be checked with a store behind them. The store also re-derives delimiters from MSH-2 at each use. The segment reading should be testable on its own, and every field value should be resolved with the delimiters that the message's own MSH declares.

Right now the reader's readLine dispatches on each line's identifier, fills the message buffers and calls store.ArchiveSegment with the whole message. ArchiveSegment then takes the key from orderKey(m). Unknown identifiers are logged straight from that loop. In the store, FieldValue and SaveRequests each build an Hl7Delimiters from m.msh(2) whenever they need one. So parsing, archiving and logging run through one function that needs a live store, and the delimiter rules live in more than one place.

I'll keep the delimiters on OrderMessage itself, set from the last MSH that was read and reset in ClearMessageBuffers, so a message without an MSH gets the standard ones. FieldValue moves next to OrderMessage and only calls UnescapeHl7 with message.Delimiters. It then no longer belongs to the store, and the store's include of the old escaping header can go. SaveRequests just takes a reference to m.Delimiters. ArchiveSegment accepts the control ID as a plain string and cuts it to sizes().orderId. The caller decides what the ID is, so segment reading can return archived lines as data and report unknown kinds through a callback, and the reader no longer has to pass the store in. The reader changes to match this, and OrderStore.h has to move the FieldValue declaration out and change the ArchiveSegment signature.

The tests should pin down these points. Lines read before any MSH carry an empty control ID. Unknown kinds are reported with their case as read. Only MSH, PID, PV1, ORC and OBX lines are archived. A message that declares its own separators, such as #, splits on them, and its escaped control ID and ORC-2 come out unescaped, for example an escaped field separator turning into #.